Quoted texts in configuration bodies are read wrongly. A quoted value such as a description may run over several lines, hold escaped quotes, or hold braces. Today the lexer ends a quoted text at a line break and ignores backslash escapes. Brace depth then goes wrong, objects end in the wrong place, and list elements come out cut short. A quote in the middle of a word is also taken as the start of a quoted text. Quoted texts should follow the real rules: they can span lines, honour escapes and open only where a word begins. Long texts must not make parsing slow. The words that stand alone with no value also differ by block kind, so they should not be one fixed list shared by every block.

Today `count_braces`, `BraceDepthIndex` and `word_value` go through `closing_quote`, and quoted list elements use `run_outside` with `kQuotedStop`, which stops at a quote, CR or LF. So a quoted text can only live on one line, and the comment on `count_braces` says as much. A backslash before a quote does not protect it. Any `"` opens a quoted text, even one in the middle of a word. In `count_braces`, `BraceDepthIndex` and `word_value`, a multi-line description with braces in it shifts the depth, and the object's closing brace is found in the wrong place.

I want a single scanner, `quote_close`, that every caller shares. From an opening quote it searches for the next `"` or `\` with the SIMD `find_first`. A backslash skips the character after it, and the first unescaped quote closes the text, across line breaks. When no quote closes it, it returns nothing. At each call site, a quote counts as opening only at offset 0 or when `quote_may_open_after` accepts the character before it. Otherwise it is a quote within a word and is passed like any other character. `list_element` takes the inner text from `quote_close` and only accepts a non-empty one (`*q > 1`). An empty `""` falls through to the plain word path.

Taking quotes across lines brings a cost. An unclosed quote, or a long one, could be rescanned from many starting points, for example from each chunk in `BraceDepthIndex` or from each walk. I keep a map in `ScanMemo`, `long_quotes`, from opening quote to closing quote, with null meaning it runs to the end of the text. I record a scan only when it found no close or the close is more than 256 bytes away, so short quotes do not fill the map. A later scan that starts at or inside a recorded stretch returns that stretch's close. This holds because any quote inside it was either the opener or an escaped one, so a scan from there has no backslash pending and meets the same close. The same holds when the walk hits an escaped quote that is a known key. The map insert can allocate, so `count_braces` and `word_value` lose `noexcept`.

A few edge cases need care. The quote at offset 0 of a slice has to be judged the same way as in the whole text. That is why `close` in `BraceDepthIndex` notes that the text before `from` is the whole text's. A backslash at the very end of the text simply ends the scan as unclosed. An unclosed quote swallows the rest, which is the honest reading.

Other pieces move with this. `skip_line_rest` and `line_length_past_quotes` must skip over quoted texts that span lines instead of stopping inside them. I add `gap_after_comment`, and `pass_ws` uses `gap` rather than `opt_ws`, probably so that comment lines between elements are passed as well. That needs a check against how `gap` is defined. `kFlagWords` is a single list for every block, but property tables now carry their own standalone words. So `skip_word_item` takes them as a `std::span`, and its existing test passes a small list.

Tests should cover these cases:
- A description over several lines with braces inside, where the object still ends at its real `}`.
- Escaped quotes inside a quoted element.
- A quote within a word that does not open a quoted text.
- An unclosed quote.
- `""` read as a word.
- A quoted text over 256 bytes reached from several starting points, giving the same close each time.
- `skip_word_item` honouring only the standalone words it is given.